The main window can only draw plain particle dots of one fixed size. Users want to show trails behind moving particles and pick a larger point size, so that motion stays readable during a run. The new picture commands, kept in their own source file, also need a way to draw through the same scene setup the window already uses.

Today `withScene` builds a `Scene` from the canvas, `app_.view`, `app_.set` and `taoscopeChecked()`, draws, and then updates the view area through a small RAII guard. The `Scene` carries nothing about trails or point size, so `DrawTaons` cannot render either. I will fill the scene from two new accessors, `shownTrails()` and `pointSize()`. `shownTrails()` probably returns null when trails are off, which leaves drawing unchanged in that case.

`withScene` is a template that lives in main_view.cpp, so the new picture file cannot use it. I could move the template into a header, but that would expose the `Show` guard and the canvas details. I prefer a thin non-template `drawWith` that takes a `std::function` and forwards to `withScene`. The header needs `<functional>` and a forward declaration of `zentrova::Scene`. Tests should check that larger dots stay centred, that labels move past the dot, and that trails are drawn underneath in a darker shade.